When the report is requested with a relative recording path, such as one containing "..", the files the tool lists as its report outputs are not the files it actually writes. The writer first turns the recording path into a full, normalized one, but the list keeps the path as given, so anything that relies on the list looks in the wrong place. The two should always name the same bitmap and HTML page. Failures while writing the report should also be shown in the user's language, like other file errors.

`RunReportOutputs` replaces `state.RecordingPath` with `std::filesystem::absolute(...).lexically_normal()` before it builds the page and names the bitmap and HTML files. It keeps the original path if `absolute` reports an error. `ReportOutputFiles` takes the same recording path but passes it straight to `ReportBitmapPath` and `ReportHtmlPath`. For a relative path, or one with "." or ".." parts, it therefore names files that differ from the ones written. Callers probably use that list to check or prepare the outputs before the run, so the list has to follow the same rule as the writer.

I will move the normalization into one helper in an anonymous namespace. Both functions will call it, so the rule exists in one place and cannot drift. The fallback stays as it is now: when `absolute` fails, the path passes through unchanged. `RunReportOutputs` then simply assigns the helper's result to `state.RecordingPath`, which still gives the page the full path it names the chart by. The PDF path in `ReportOutputFiles` is a separate option, and I leave it as the user gave it.

The write functions now return a structured `FileError` instead of a message string. `WriteReportPage` already does this, so the `fail` lambda has to take a `FileError` and print `TranslateError(trans, error)` to `std::cerr`. To do that it needs to capture `trans`. The exit code stays `kExitFile`. Other failure sites inside this function that call `fail` probably need a look, to make sure they pass errors of the same type. A test should give a relative recording path with a ".." segment and check that the bitmap and HTML paths from `ReportOutputFiles` equal the files `RunReportOutputs` actually creates. An absolute path should come through unchanged apart from normalization.